Users cannot search their past conversations. There is no way to find the turns of a chat by the words they hold. The client has a search box, and today it gets a 404 and does without. We want a signed-in user to send a short text query and get back matching turns from their own conversations. The match should ignore Markdown emphasis and code marks ("**", "__", "~~", "`"), so a phrase that was bolded or put in backticks is still found. It should also work the same way on both the SQLite and the Postgres backends.

Both migration lists end with the signup_attempts table, and neither backend has anything that indexes message text. A search over messages.content could only scan every row with LIKE, and that costs more as histories grow. A plain scan would also miss words that Markdown has split: "**foo**bar" never contains "foobar", and a query of "foo bar" fails to match "`foo` bar". So each backend gets one new migration step that indexes the text with the marks stripped. It uses the same nested replace of '**', '__', '~~' and '`' both times, so whatever query code comes next can apply that identical expression.

On SQLite I'm choosing an FTS5 table with the trigram tokenizer. A word tokenizer would not do substring matching and would handle Chinese text poorly. Trigram gives substring matching that works the same for any script. The table is contentless (content=''), so the index cannot be rebuilt from the source. Three triggers on messages therefore keep it in step. The delete and update triggers must pass the old text through exactly the same replace chain, because contentless FTS5 needs the original tokens in order to remove them. The update trigger fires only on UPDATE OF content. The migration also backfills the rows that already exist. On Postgres, pg_trgm with a GIN expression index serves ILIKE on that same expression, so the query side has to repeat it character for character or the index goes unused. Trigrams only help once the query is three or more characters long. Shorter queries fall back to a scan, which is acceptable given the query-length cap.

Tests should check that a bolded or backticked phrase is found by its plain text. Edited messages should be found by their new text and no longer by their old text. Deleted messages should drop out of results. The new FTS table must not return results from other users' conversations.